The builder's cube has faces that are not wound consistently outwards. A frame test has to patch the winding locally, so culling tests and the model load test each carry their own face table. The cube should be wound outwards once, at its source, and every test should read that same winding.

Today cubeModel builds its six flat quads from a local table, {0,1,2,3}, {4,5,6,7} and so on, whose windings are not consistently outward. The model frame test works around this by overwriting each quad's vertices with its own outward table, {0,1,2,3}, {5,4,7,6}, .... The load test in this file keeps yet another copy of the old table and checks the written words against it. When the builder moves to the outward winding through a shared cubeFaces(), this copy would go stale. The test would then fail, or worse, keep asserting the wrong order.

So the load test should take its expected corners from e3t::cubeFaces() by reference, not hard-code them. Then the builder's order and the stored words are compared, and there is a single source of truth. The render-word check (0xE000 | M3D_RW_LIT) stays unchanged. The loop still pins each quad's four corner indices at word offsets 2, 4, 6 and 8, face by face.